The XML code view can only be read today. The text pane shows a design window's XML, but there is no way to change that text and have the changes go back into the window it describes. Users want to switch the text into an editing mode, change the XML, and apply it to the design window. If the text cannot be applied, they want to see why, without the view losing its layout. The toggle should appear only in text mode, not in tree mode. When no design window was active as the view opened, there is nothing to apply to.

Right now frmCode builds a read-only QPlainTextEdit with undo/redo off and an XmlHighlighter on it, plus a QTreeView and the collapse and expand buttons. In placeControls both the text and the tree get the same layout.code rectangle from codeViewLayout. showTextMode and showTreeMode show and hide these widgets, and showTreeMode also builds the tree when there is text. showCodeView builds the XML from the active window's model and passes only the text into the view. So the view has no way back to the document it came from, and no room for anything other than the text.

I want to put the editing behaviour in a separate CodeEditing object instead of growing frmCode. It takes the text edit and the client widget, and it owns an edit toggle, a bar shown while editing, and a fault label for errors. frmCode only places these widgets and shows or hides the toggle with the text mode. The edit toggle sits at the top right of layout.code, at kTreeButtonTop, the same row as the tree buttons. Those buttons are hidden in text mode, so the two do not clash. The toggle's width is a local constant, and its height comes from kTreeButtonSize. I also need a way to hand over the document, so frmCode exposes editing(), and showCodeView calls setDocument with the active window's document, or nullptr when there is none. That covers the case where no window was active.

The bar and the fault label come and go, so the layout has to react. CodeEditing emits layoutChanged, and I connect it to placeControls. The tree keeps the full layout.code. The text rectangle shrinks from the top by the bar's sizeHint height when the bar is visible. It shrinks from the bottom by the fault label's heightForWidth plus a small margin when the label is visible. The label is inset 4 pixels on each side, so its width is 8 less than the code area's. Error messages can wrap, and heightForWidth lets the label take the height it needs instead of one fixed line. I check isHidden rather than isVisible, because placeControls can run before the window is shown.

Other parts also change. The header needs the forward declaration, the member and the accessor. The undo command kinds gain a WindowText entry, probably so that applying text becomes one undoable step on the design window. How CodeEditing builds that command and parses the text still needs a look, and any parse errors probably reuse something like parseErrorText for the label.

Tests should cover these points. In text mode the toggle is visible, and in tree mode it is hidden. The text edit's top moves down by the bar's height while the bar shows, and its bottom moves up while the fault label shows. The tree's geometry stays at layout.code. When the view was opened with no active window, editing has no document to apply to.